Recalculating long chains of formulas that depend on cells further down a range is slower than it needs to be. Everything a suspended cell's evaluation gathered is copied into a second list, and every gathered cell is looked up again by row and column each time it is checked or taken, even when no records have moved. Deep chains over large ranges pay for both over and over. The recalculation should do less of this repeated work. Results, the order cells settle in and the handling of circular references must stay exactly as they are.

Today each evaluation starts `state.pendingGather` empty with `Reset()`. When a cell turns out to need another cell, `KeepGathered` copies the evaluator's entries into `RecalcPasses::gathered` at the cell's `gatherBase`, after cutting that list back with `Resize`. When a new cell joins the chain, the list is cut back again to the waiting cell's `gatherEnd`. `TakeGathered` then reads from `passes.gathered`. For every entry, both it and `CalculatedFormula` call `store->GetCell(row, column)`, because an entry holds only the store, row and column. So the same data is written twice, and a record is looked up on every visit, even though records seldom move while a chain runs.

I want the evaluator to write straight into the place the chain reads from. `EvaluateCell` takes the cell's `gatherBase` and calls `pendingGather.Reset(gatherBase)`. `NoteFirst` then begins counting at that base, so the entries land above the ones kept by the cells lower on the chain. With that, `passes.gathered` can go. `KeepGathered` only records the range: `gatherNext` is set to `First() + 1` and `gatherEnd` to `End()`. `TakeGathered` reads `state.pendingGather.Entries()`, so neither function needs `passes` any more. For the lookups, each entry also stores the record pointer and the store's `ChainChanges()` count at the time it was noted. A small `GatheredRecord` helper returns the stored pointer while that count still matches and falls back to `GetCell` when it does not. The same helper serves both `TakeGathered` and `CalculatedFormula`. I could have kept the copy and only added the cached record, but then the copy would still be paid for on every suspension. Writing in place removes it and makes the list handling simpler.

Because the gather fields now depend on where a cell sits on the chain, I am splitting them out of `Suspend`. `WithGatherBase` sets `gatherBase`, `gatherNext` and `gatherEnd` to the base and zeroes `spillChanges`. It is applied when a cell is pushed with the waiting cell's `gatherEnd` as its base, and to the start cell (base 0) when it needs something. When the start needs nothing, `first`'s gather fields are left unset. I still need to check that nothing reads them on that path. The waiting cell's entries are now protected only by the base: a joining cell writes from `waiting.gatherEnd` upward and never below it. I also need to confirm that `SetActive`, which resets the base to 0, is never called while a chain is running.

`KeepGathered` must refuse anything it cannot trust. If `First()` is not the cell's own `gatherBase`, nothing was opened for this evaluation. It also needs at least two entries, gathering must not be forbidden, and the first entry has to be exactly the pending cell. In any of those cases the range stays empty. If `Append` runs out of room, gathering closes and `End()` covers only what was written, which is still a valid prefix. A cached record can go stale only when records move, and the change count catches exactly that.

The headers change together with this. `Entry` gets `record` and `changes`. `NoteFirst` and `NoteFurther` take the `CellRecord` instead of column and row, and the calls in `EvalState::NotePending` and `NoteFurtherPending` follow. `PendingGather` packs its open, ended, noted and forbidden flags into one state byte and keeps `depth_` and `openDepth_` across resets.

Tests should check that results and settle order are unchanged on deep chains over long ranges. That includes a case where a cell waits on another whose own evaluation gathers entries, so the waiting cell's entries must survive. One test should make records move during the chain, so the `GetCell` fallback runs. Others should cover a forbidden evaluation, a first entry that differs from the needed cell, and a changed result area that empties the remaining range.